When a velocity table is opened in the window, the only question asked is the unit. A table with unusual column names can't be read, and errors the file has can't be left out. The window should offer a column chooser prefilled with the columns found by their common names. It should be completable by hand, and choosing "none" for a quantity should leave that column unread.

Today velocityColumnIndexes first applies the user's chosen columns. It then loops over every quantity still at -1 and fills it from the common names, never giving one column to two quantities. Two things follow. The window has no way to get that common-name guess alone to prefill a chooser. And a user cannot say "no column" for a quantity: an empty name goes to findColumn and fails, and even a quantity left unset gets filled by the guess anyway.

I'll pull the guessing loop into a helper and expose velocityColumnGuess, which runs it with nothing chosen. The helper also takes a `settled` mask: any key the user named, including with an empty name, is skipped by the guess. An empty name is settled but takes no column. That way choosing none for se and sn leaves the errors out even when sE and sN exist. The existing checks afterwards (position columns when needed, ve and vn required, se and sn both or neither) still apply. Tests should cover the guess that the chooser is offered for csv, comment-header and OGR inputs; that psvelo, station files and missing files get no chooser; and that empty names drop the errors.